Device commands are sent as bare byte triples scattered across the pages. For example, the connection panel sends 0x01, 0x0B, 0x00 with only a comment saying it queries the beeper. The meaning of each code lives only in comments, and the same query is repeated in several places. Each command should be named once and sent by that name, so a typo in a group or command byte cannot slip through unnoticed.

Right now ConnectionPanel calls sendCommand with raw group, command and argument bytes in two places. Once a connection is confirmed, it asks for the beeper state with 0x01, 0x0B. When the COM port opens, it asks for the power state with 0x08, 0x0C. The maintenance and status code builds frames in the same ad hoc way, partly through the old commandFrame/B5/B6 builders. The beep query appears again in MaintenanceCommands after power-on. The fix is to move every opcode into one command catalogue and have callers ask for a named frame, which they pass to send.

For this file, that means including the catalogue header and replacing the two triples with queryBeepState and queryPowerState. The bytes on the wire must not change, so the catalogue has to produce exactly 01 0B 00 and 08 0C 00. I could keep sendCommand and only add named constants, but then the argument byte and frame layout would still be decided at each call site. I still need to check whether anything else uses sendCommand before I drop it. A catalogue test should pin both queries to their exact hex frames, the same way commandFrameB6 is already checked.